The sync-version bookkeeping lives under the session layer, and its flags carry the wallet namespace. Code that has nothing to do with a session still has to reach into the session headers for it: the shell's automatic-sync rule, the command line's status report and the sync end-to-end tests. The sync-needed flags and the version record should sit with the sync code, under the sync namespace, as the sync/versions.h header. Every user should then compile against that, and the shell's behaviour stays unchanged. Then the dependency reads correctly and the session header stops being a catch-all.

Today the shell-rules test includes session/sync_versions.h and pulls kDatabaseDirty, kLocalChanged and kServerChanged in with using-declarations from the wallet namespace. The rules source does the same: automatic_sync_allowed masks the flags with wallet::kLocalChanged | wallet::kServerChanged. The command-line status command and the end-to-end sync test lean on the same header. So a sync concept has an address in the session layer and the wallet namespace, which is misleading about who owns it.

I am moving the versions to sync/versions.h under namespace sync. For this test the edit is small. It includes sync/versions.h instead of the session header, and the using-declarations in AutomaticSync.NeedsAChangeOrTheStartUpHint now name sync:: rather than wallet::. I considered leaving a forwarding header or wallet aliases in place. That would keep the old path alive and hide the move, so I am updating every caller instead. In the rules source the mask expression becomes sync::kLocalChanged | sync::kServerChanged. The status command calls sync::sync_needed_flags and takes a sync::SyncVersions. Session's sync_versions() returns sync::SyncVersions. Session's comment on sync_needed_flags should now point at sync/versions.h. Other includes of the old header may remain elsewhere, and I need to check for them before dropping it.

One naming detail needs care. Inside tovr::app, a bare `sync::` resolves to tovr::sync, as long as nothing in app declares its own sync. That needs a check, and so does whether the POSIX sync() function could shadow the name in any of these scopes.

While I am in the test I am also tidying its layout the way the formatter wants. shell_rules.h moves to the top as the file's own header, and the includes get re-sorted. The long idle_lock_step expectation gets wrapped, and the aligned trailing comments in NewRecordType get collapsed. None of this changes behaviour. The tests themselves should not need new cases, since the flag values and the decisions stay identical. AutomaticSync should still pass with its expectations untouched, which shows the flags mean the same thing under their new namespace. IdleLock and NewRecordType should still pass, which shows the reformatting changed nothing.